The editor tests check the Return key and focus behaviour in a dedicated test that replays its own sequence of clicks: open an article, start a new one, save, edit, delete, double-click. Those same steps already happen in the newArticle, userScenario and double-click tests, so the suite walks the same paths twice. When the dialog changes, both copies have to be updated, and a failure in the separate test doesn't point to the scenario it came from. The Return and focus expectations should be checked inside the scenarios that already exist, with the same coverage and no duplicate walk-through.

Today returnAndFocus builds its own Lauf and repeats a sequence that other tests already cover. It clicks row 0 and presses Return, then types a headline and text and presses Return again. It saves and presses Return, opens row 1 for editing and presses Return, then saves, deletes row 0 and presses Return. Finally it double-clicks row 0 and presses Return. Before each keypress, the enter lambda compares stand(dlg, true) against an expected string. Judging by the values, the `true` flag probably adds focus information plus a trailing number to the state string. The Return key goes to QApplication::focusWidget(), so the test checks two things at once: where the focus sits after each action, and that Return only fires "Neuer Artikel", or does nothing while that command is off.

Nearly every step duplicates something in newArticle, userScenario or the double-click test over the two-article list. I'd rather fold each assertion into the test where that action already happens and drop the standalone test. Its descriptive comment then moves onto newArticle, which becomes the main home of the Return behaviour.

In newArticle, I replace the first dlg.m_befehlNeuerArtikel->trigger() with a Return key click on m_listeArtikel. The assertions that follow are unchanged. They expect the new-article state with today's date and empty fields, so they now also prove that Return on the list starts a new article, just as the menu command does. Later in the same test, after m_btnBearbeiten is clicked, I press Return in m_editUeberschrift and then trigger the menu command. The existing comparison afterwards expects the edited article to be left alone. Because Return while editing must do nothing, that same expectation covers both the keypress and the menu command. If Return wrongly fired "Neuer Artikel", the state string would differ.

The double-click test gains a check of stand(*l.dlg, true) against ".s...Htd 4" right after zeileKlicken with the double-click flag. That pins the focus in the headline once the fields open. userScenario gains a check for "L..n.... 5" right after deleting, which pins the focus back in the list with the value the removed test expected at that point. The removed test also checked the state after saving a new article ("L..n.... 3") and after a single-row click ("L.xne... 4"). The first is probably already covered by userScenario's existing comparison of the same prefix after saving. The second I'll confirm when I look at the surrounding code in newArticle. I won't claim full equivalence without checking.

One subtlety: the old lambda sent the key to whatever widget had focus. Now I send it to a specific widget, the list or the headline. That is only equivalent if focus really sits there, so the stand(…, true) checks next to the keypresses matter. Where no focus check is placed right before a keypress, the following assertion on the resulting state still catches a misrouted Return, because the outcome would differ. I should also make sure that QTest::keyClick on a widget that isn't focused still reaches the dialog's default handling the way the real focus widget would. If it doesn't, I'll set focus explicitly or add the focus-aware stand check.

Nothing outside this test file needs to change. The tests should pin down that Return on the list starts a new article, that Return in the headline during an edit changes nothing, and that focus lands in the headline after opening fields and in the list after deleting.